The gain journal keeps a record of the node gains this program sets, so that a watchdog or the next start can undo them if the program dies. Today the file does not say which process wrote it. A second copy of the program that starts while the first is still running cannot tell a live journal from a stale one, and it could undo gains that the running instance still owns. The journal should record its owner in a way that survives pid reuse. It should also be possible to tell whether that owner is still alive, with a zombie counting as dead.

Right now the journal text is a magic header followed by daemon, key and node lines. readRecord parses each kind of line, and formatJournal writes them back out. None of these lines tie the file to a process. Whoever finds the file has to treat it as abandoned, and that is wrong when the process that wrote it is still running. I will add an owner record to JournalContents and have GainJournal::write stamp it with the current process each time. That way every write carries the owner, and no separate setup step is needed.

A pid alone is not enough, because pids get reused. I will pair the pid with the process start time from /proc stat, which names one process for its whole life. thisProcess can take both from the ProcFs stat helper for getpid. ownerRuns reads /proc/pid/stat and treats a read error, a parse failure, or a different start time as not running. A process that was killed but not yet reaped still has a stat entry, so I also read the state character right after the command name's closing parenthesis. I use rfind there, because the command name can itself contain ')'. If that state is Z, X or x, the owner does not run. If the text is too short to hold a state, I default to 'X'.

On parsing, an owner line must have exactly two numbers after the keyword, and the pid must be positive. Anything else returns a problem message. In formatJournal I put the owner line right after the header and before the daemon line, and the format comment in the header file should match. Readers of this journal probably need a look to actually consult ownerRuns before they undo anything.

The tests should check several things. A journal written by this process must name thisProcess, and ownerRuns must say it is running. The same pid with a different start time, a pid that does not exist, and pid 1 with a made-up start time must all count as not running. A forked child that exits and is not yet reaped must count as not running. An owner line missing its start time, or one with pid 0, must be reported as damage while the other lines still parse. The whole-file round trip should include an owner line.